Each codec part decides the language of its error text: the JPEG decoder, like the other picture decoders, always builds English messages. The codec's errors should carry only a code and details, so that German and English wording is chosen in one place above the codec.

DecodeJpeg currently throws CodecError with Language::English in three places. The first is when the data lacks the 0xFF 0xD8 start or is shorter than 3 bytes. The second is in the setjmp branch after libjpeg fails, where it throws TooLarge if the progress guard set tooLarge. The third is that same branch otherwise, where it throws InvalidJpeg carrying libjpeg's own message as a detail. The error header is dropping the Language enum and the bilingual Detail struct, because the words for a code are moving to a single message table. These calls would no longer compile, so each one loses its language argument and keeps its code and details.

libjpeg's reason, errors.message, stays a plain detail. It is untranslated library text, and the table above the codec decides how it shows up. I leave the jump and cleanup logic alone. The PNG and TIFF decoders, the size check and GifPicture get the same treatment. A test should check that a truncated or bad-signature buffer yields InvalidJpeg, and that an oversized image yields TooLarge, by inspecting code() rather than what() text.